The sources use a hand-kept style: a space before call and declaration parentheses, `! x` negation, `(int) x` casts, tiny functions spread over several lines, and `} // namespace`. This does not match the single formatter style the project is settling on, so any automatic format pass rewrites large parts of every file and buries real edits under whitespace churn. This command-line host tool, the tests and the processor sources should all match the formatter's output exactly, with behaviour, printed output and option handling left as they are today.

The host tool is a small command-line front end. `Arguments` does lookups in the raw argument list. `showInfo` prints the plug-in's identity, pins, programs and parameters. `prepareState` applies `--program`, `--state`/`--restore`, `--set` and `--preset`. `render` plays a MIDI file or the demo phrase through the plug-in and reports levels, and `state` saves a chunk. `main` parses the render settings and automation and dispatches on the command. All of it is written in the older style. Calls look like `a.get ("--out", "render.wav")`, negation is `! plugin.isLoaded()`, casts are `(int) xmlText.getSize()`, `loadFile` spans four lines for a single return, and the namespace closes with one space before its comment.

The trouble is consistency, not logic. The tests and the processor header and source are being moved to the same formatter output: no space before parentheses, `{a, b}` brace lists, the base-class list on one line, and constructor initialisers with leading commas. If this file stays as it is, the next format run changes it wholesale and that noise lands in some unrelated piece of work. Bringing every file over in one behaviour-free pass keeps later history readable.

I want the formatter to produce this result, not edits by hand, even though the code would tolerate hand edits. Hand edits drift. Wrapping decisions such as where the long parameter line in `showInfo` breaks, how the `std::stable_sort` lambda continues, and whether `loadFile` collapses onto one line should match exactly what the tool emits, so a second run changes nothing. I am not renaming identifiers or reordering code along the way. Mixing a refactor into a formatting pass would defeat the point of keeping it reviewable.

There are a few spots where reformatting could in principle change meaning, and I check each one. The `{"--state", "--restore"}` list must keep its order, because a restore applied after a state chunk is the intended order. The magic value 0x21324356 and the trailing zero byte in `wrapPresetAsChunk` must stay untouched. Every printed label, such as "peak: ", "x real time)", "state saved: " and the "parameter i: name = display [value]" shape, must come out byte for byte the same. The info test reads `run.value ("parameter 1")` and similar keys from that text. When the formatter splits the parameter line differently, it only moves where the `<<` chain breaks. The literal pieces stay the same and the text reaches the stream in the same order. The usage text and the exit codes 0, 1 and 2 stay as they are.

The same pass covers the other files that take the same style. These are the plug-in binary tests, where the `Expected` table is rewrapped and `struct Expected` is expanded, and the `PluginProcessor` header and implementation, where the short `isValidProgram` helper becomes a one-liner. The rest of the tree probably needs the same run so no file is left half-converted, and I still need to check which other sources are affected.

For verification, the existing tests are the check that matters. The info output, the state round-trip and the render runs should pass unchanged, because nothing observable moves. On top of that I want formatting to be idempotent: running the formatter again over these files should give no further changes. That is what keeps later format passes from reintroducing the churn this work is meant to remove.